Request header handling in the MCP HTTP endpoint is scattered. The same headers (MCP-Protocol-Version, Mcp-Session-Id, Mcp-Method, Mcp-Name) are looked up by string name in several places during one request: generic validation, modern-request validation, and when filling in the legacy request. The endpoint should read these headers once per request and share the result, so all checks agree on the same values.

Right now validateModernRequest takes the whole HTTPRequest and calls headers.find with the literal names "MCP-Protocol-Version", "Mcp-Method" and "Mcp-Name". readMCPRequest separately looks up "MCP-Protocol-Version" and "Mcp-Session-Id" for legacy requests, and validateRequest probably does its own lookups too. Each spot repeats the names as strings, and an inconsistency between them would be easy to miss. I'll build one EndpointHeaders via EndpointHeaders::of(http.headers) in readMCPRequest before validation, with pointer fields protocolVersion, method, name and sessionId. Then I'll pass it to validateRequest and validateModernRequest, and use it for the legacy protocolVersion and sessionId copies. Keeping the fields as nullable pointers keeps the existing missing-header checks unchanged: the same refusals and messages still fire when a field is null.

The header declaration of validateModernRequest has to change as well, and it needs to include request_validation.h, which probably declares EndpointHeaders. Tests should pin down that a missing version, method or name header still gets the headerMismatch refusal. They should also check that a legacy request still picks up its protocol version and session ID from the headers.